A sign-in currently accepts whatever workspace the server's login record names. If the slug or id is missing, empty, not a string, contains "/", or contains a character a user can't type as displayed (a control character, newline, zero-width space or non-breaking space), the profile is still saved, under a name that can't be referred to later or that reads as a different workspace. A null record, for example, yields an empty profile at "host/". Such a sign-in should store nothing and fail with an error naming the server and the fault. Slugs like "café", which can be typed as displayed, must keep working.

Today record_login builds a profile from whatever the record holds. The existing test, AnEmptyDefaultRemoteIsFilledAndANullRecordGivesAnEmptyProfile, treats that as intended: with a null record it expects a Profile containing only host and storage "file", and it expects the current profile and the remote's last_profile to be host_of(url) + "/". The first sign-in test has a comparable case: the workspace id it receives is not a string, so workspace_id ends up "" (the comment reads "not a text"). Both outcomes save a profile whose name the user can't reach or can't read correctly.

The naming rule is the cause. A profile is named host + "/" + slug. An empty slug gives "host/". A slug of "base/acme" on http://H gives a name that reads as workspace "acme" on a server at http://H/base. A slug containing an escape, a newline or an invisible character gives a name that looks different from what has to be typed. The workspace id is stored alongside and has the same problems. The right response is to reject the record before any changes are made, so the config keeps no profile and no credentials file is created.

I could instead sanitize the values by stripping "/" or invisible characters, or falling back to the id when the slug is empty. That would quietly merge different workspaces into one name and store a key under a name the server never gave. Refusing is clearer. The error should be unauthenticated, since the login did not complete: "the login could not be completed: the workspace " followed by "slug" or "id", "that <server url> gave", and then one of "is empty", "holds `/`" or "holds a character that can't be typed". A missing member, a null and a non-string such as the number 9 all count as empty. A null record is reported as an empty slug, which suggests the slug is checked before the id.

The "can't be typed" check must not be limited to ASCII. "café" has to pass and produce current host/café. It should reject control characters (\x1b, \n), format characters such as U+200B, and space variants such as U+00A0 that look like an ordinary space but are not one. I'll probably decode the UTF-8 and classify each code point rather than scan bytes.

Other parts need updating too. The test helper record_for probably has to give the workspace a string id; the first test will then expect "w-acme" where it expected "". The null-record test becomes AnEmptyDefaultRemoteIsFilled. It uses a real record and checks that current and local's last_profile are host/acme while default_remote stays "local". Any other caller that relied on a null record producing a profile will need checking.

A new test, AWorkspaceThatCantBeNamedStoresNothing, goes through a table of (member path, value, fault). For each row it edits record_for("acme", "Acme") and asserts the exact CliError, that saved().profiles is empty and that the credentials file doesn't exist. Each row uses fresh_store(). The test also covers a null record, which gets the empty-slug message, and "café", which is accepted with the expected current name.